The regression unit's source has grown copies of the same logic. Two places copy the fitted parameters and their covariance matrix into flat arrays for the report, and two places write the finished report to its file and announce it. The unit's interface also still exports a one-line wrapper, funcNameOf, that only forwards to the multiple-linear model's own function-name routine. Each of these has to be kept in step by hand. I want one copy of each piece and the wrapper gone from the interface. Report contents, file names and messages must stay exactly as they are.

Today runCatalogue, when it makes a report, copies the fitted vector B and matrix V into work.b and work.v. It starts at index First, takes result.p parameters, and lays V out row-major. reportTextOf does the same walk into local vectors b and v. Its count comes from std::max(Last - First + 1, 0). Apart from where the size comes from and which vectors they fill, the two loops are the same. WRITEOUTPUTFILE and the success branch of MAIN likewise repeat the same four steps. Each takes reportFileName(INFNAME), opens an rtl::TextWriter on it, writes the text, closes it, and sends the message "Results written to file " plus the name.

None of this is broken, but every copy is a place where a fix to the layout or to the file handling could land in one spot and be missed in the other. So I'll pull each pattern into a small helper in the anonymous namespace. packFit takes B, V, First, the count and the two output vectors. writeReport takes INFNAME and the text. Both call sites of each then become one line. The helpers have to sit above runCatalogue, which lies inside the anonymous namespace. WRITEOUTPUTFILE and MAIN come after that namespace closes, but they are in the same file, so they can still call the helpers.

For packFit I'll have the caller pass the count and not work it out inside. That way runCatalogue keeps using result.p and reportTextOf keeps its clamped Last - First + 1. Folding the two into one formula would quietly change one path. The helper fills the outputs with assign and not fresh construction. For work.b and work.v that keeps the buffers they already have and zero-fills them as before. For reportTextOf, declaring empty vectors and letting packFit size them gives the same zeroed np and np*np contents that the constructors gave. The edge case is a count of zero: both loops then do nothing and the vectors are empty, the same as now.

The funcNameOf wrapper in the DRegmult namespace does nothing but call fitmult::funcNameOf. Its only use here is formatReport, which can call fitmult::funcNameOf directly. I'll drop both the definition and the declaration in the header, along with its comment. Other units may call DRegmult::funcNameOf, so I still need to search for callers and move any I find to the fitmult routine. Otherwise they stop building.

The writeReport helper keeps the order the code has now: the file is written and closed before the message goes out. MAIN still moves result.report into REPORTTEXT when REPORTTOTEXT is set, and never touches a file in that case. The error branch is not affected.

A test should check that a catalogue run with a report, a call to WRITEOUTPUTFILE and a MAIN run each produce a report file whose name and text match what they give now. The parameter and covariance sections should match byte for byte, including a case where First is not zero, so the offset indexing into B and V is covered. It should also check that the "Results written to file" message names the same file. A build of the whole project confirms that nothing still refers to the removed wrapper.